The whole-text truncation test checks the main window and the restart dialog only with whatever text their labels hold at construction. Runtime values, such as large memory and CPU figures or the stop and start messages, could be cut off unnoticed. The test should check the widest real content each label shows.

Today mainWindowsInEveryState loops over the service installed and stopped states and runs cutTexts on mainwin. The memperclabel and cpuperclabel labels keep their default text, so the test only proves the default fits. At runtime these labels hold live numbers, and a figure like "12,345,678.9 K" or "100%" is probably much wider. Before each cutTexts call in the loop I set those worst-case strings through findChild on the window. That puts the test on the widths users can actually see, and it avoids widening the labels or making the window generate samples. I need to confirm the object names match the UI form, or findChild returns null and the test crashes.

The restart dialog has the same gap. Its tip label changes between the restart, stop and start messages, and each one can differ in width. I loop over all three strings, set each on tiplabel() and run cutTexts for each. That relies on restartwin exposing tiplabel(), which I need to check. The test should then fail if any of these values is clipped.